The builder functions in hs::th all return the value they build and have no other use: the literal helpers, the expression builders such as varE, appE, infixApp, listE and tupE, cxt, derivClause, dataD and newtypeD. A caller can still write one of these as a bare statement and drop the result. The compiler accepts that silently, and the work or the bug goes unnoticed. Discarding any of these results should produce a compiler warning, so that misuse shows up at build time. This should match the other builder, lift and accessor headers in the project.

Each declaration in this header returns a value: a Lit, an Exp, a Cxt, a DerivClause or a Dec. None of them is useful for its side effects alone. The Quote or Q object does get threaded through, and the comments say the actions in dataD, newtypeD, cxt and derivClause run in a set order and that a failure stops dataD and newtypeD. But the caller has to keep the returned node to put into a larger tree. Today a statement like `appE(q, f, x);` compiles with no warning. The value is then lost, and a later step probably works on a stale or incomplete tree.

The direct fix is to mark every function here [[nodiscard]]. That covers the integerL template, the inline charL and stringL, and all the out-of-line Exp, Cxt, DerivClause and Dec builders. I could instead put [[nodiscard]] on the return types themselves (Exp, Dec and the rest). But those types are also passed around and returned by accessors whose results can reasonably be dropped, so marking the types would warn too widely. It would also touch type definitions that other code relies on. Marking the functions keeps the intent local. It also matches what the neighbouring headers are getting: lift and liftTyped, the Lift<T>::lift specializations, the Type and TyVarBndr accessors, and the sarkel ConstructorView fields and make.

The attribute has to go on the declarations in this header. It is part of what callers see, and marking only the out-of-line definitions would probably not warn at call sites in other translation units. For the template integerL it sits before the function after the template head. For the inline helpers it goes before `inline`. The wrapped parameter lists of derivClause, dataD and newtypeD now start further right, so their continuation lines need a formatting look. The behaviour of every builder stays the same.

The project's own code still needs a look for any place that calls one of these builders only for its effect on q, for example to trigger a failure on purpose. With warnings treated as errors, such a call will break the build. It then needs either its result used or an explicit (void) cast. For tests, a compile-time check fits best. A small translation unit that discards the result of, say, varE or dataD should produce a diagnostic, and normal uses that keep the result should build cleanly.